From the instructor station page, the instructor can arm failures and watch readings but has no way to hand the trainee a lesson. They also cannot see how a lesson's objectives are going while it runs. The instructor should be able to pick one of the installed lessons from the page. The trainee should then get it the same way as when choosing it from the Lessons menu, and the page should show the objectives live.

Today App::startStation only creates the StationServer once, if it does not exist yet, and then starts it on the port. The StationCore it owns now has three hooks that are empty unless the app fills them in: the lessons list, currentLesson and onLessonAssigned. So the app has to wire them when the server is created, inside the same branch, so they are set once and not redone on every restart. For the list I use lesson::listLessons over the bundled folder under programDir and the user folder. Pages then pick by index, never by a path sent over the network. currentLesson returns &lesson_->run() when lesson_ exists and nullptr otherwise, so stateJson reports null when no lesson is being flown.

The core runs onLessonAssigned while it is handling a command. I do not want to start a lesson from inside that call. Instead I copy the entry's path into a QString and post startLesson(path) with QTimer::singleShot(0) on the app. This way the trainee sees the briefing as if they had used the menu, and the lesson starts after the command has returned. The core-level test already pins down several things: a bad or unreadable index is refused, the reply text is set, a Note is logged, and the objectives update live. Course.h must be included here.